Moving a file into the trash can silently overwrite another file already sitting at the chosen destination name, because the final move replaces whatever is there. A move must never destroy an existing file. A taken name should fail instead, so that nothing is lost. Changing only the letter case of a name on a case-insensitive file system should still work.

Today MoveInto writes the info file, fsyncs it, and then calls ::rename(path, target). rename() replaces the target without a word. So if something else claims that name between choosing it and moving, or if a stale file sits there, that file is gone. I want a helper in the shared file utilities that renames only into a free name. The first choice is renameat2 with RENAME_NOREPLACE, which fails with EEXIST on a taken name. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink(from), since link also refuses an existing name.

One edge case needs its own path. When lstat shows that from and to are the same inode, only the case is changing on a case-insensitive file system, so a plain rename is correct there. MoveInto's existing cleanup, which unlinks the info file on failure, stays as it is. A test should pin down several things: a taken name fails with errno EEXIST and leaves both files intact, a free name moves the file, a directory target fails, and a missing source fails.